The count picker and the forecast table work only for junctions. When a window for a roundabout asks to pick a count, the dialog still filters to junction counts, and the forecast table always opens in junction mode. Both should follow the kind of node the calling window belongs to, so roundabout counts can be picked and forecast like junction ones. Separately, several dialogs, such as the volumes window now that it shows all four tab names, can be taller or wider than a small screen. That hides their OK and back buttons. Every window should fit the screen with the buttons that close it reachable.

Today the form services have no idea which kind of node is asking. The picker service ticks CB_Skrzyzowania on OpenPomiar and clears CB_Ronda, under a comment saying junction counts only. The forecast service calls TabelaPrognoz->Ustaw with a hard-coded 'J'. That was fine while only the junction volumes window used them. Now the count page controls are being pulled out of TNatezeniaRUPL into a shared KontrolkiPomiaru base, so the same count page can probably sit in a roundabout window as well. That window would get a junction-only picker and a junction-mode forecast table, and the user could never reach a roundabout count from it.

I could add separate roundabout variants of the two services. But the caller already knows its node kind, and the bodies would be the same apart from one value. So I am giving WybierzPomiar a bool saying whether the caller is a roundabout, and setting the two checkboxes to opposite states from it. I am giving EdytujPrognoze a char type that goes straight to Ustaw. Apart from these two values, the rest of both services stays as it is: the accepted-and-non-empty-and-loaded check, and the WynikPrognozy built from PrognozaZmieniona and PomiarPrzelaczony. The service declarations must change to match, and so must every caller. The junction page should pass false and 'J'. The roundabout side passes true and whatever type letter TabelaPrognoz expects for a roundabout. I still need to check that Ustaw really handles a non-'J' type and labels its rows from the five designations it receives.

The screen fitting is a separate need. PC_NatRupl no longer uses scroll buttons, so the volumes window grows until all four tab names show. On a small display that can push BWprowadz and BPowrot off the bottom. Other large dialogs, such as the tables, DaneRonda and GeometriaRondo, have the same risk. Handling it in each constructor would spread the same code across a dozen classes. So I am adding one function, run once in UtworzOkna after the services are set up. It walks a table of every window, each paired with the object names of the buttons that close it, and passes each pair to a screen-fitting helper in the Qt platform layer. Form1, WstawBlok, EdycjaOpisy and KopiujSchowek get empty lists, so they are only kept within the screen and have no buttons to keep in view. PytanieTakNieKasuj lists all three of its answers, because any of them closes it.

Passing names as strings has one weak point. A typo, or a button renamed later, would probably just be skipped without any error, and the window would still hide that button. The names in the table follow each form's own objectName spelling, and that spelling is inconsistent: "B_wprowadz", "Wprowadz", "B_rezygnuj", "powrot". I have to copy each one exactly as it is.

Order matters too. The fitting must run after every window exists, so it goes at the end of UtworzOkna. A window laid out later, for example one whose content changes in FormShow, may still need fitting again when it is shown. That depends on what the helper does, and I need to look at it.

A test should pin down a few things. OpenPomiar should have the junction box ticked and the roundabout box cleared when the picker is called for a junction, and the reverse for a roundabout. The type given to the forecast service should reach TabelaPrognoz unchanged. Every button name in the table should resolve to a child of its window. After fitting, each window's frame should lie within the available screen area with its listed buttons visible.